Today the encoder writes to whatever path a job names as its output. If a job's output path names a file the user cares about, such as the batch list itself or any file that is not an earlier encode's output, that file is overwritten and lost. Two encodes writing the same output collide. If the output's folder is removed or the file is replaced mid-encode, the movie is still reported as successfully encoded. I want only earlier outputs to be replaced, never while another encode writes them. Each refusal should fail the job with an error line naming the file, and a movie whose output is gone should not be reported as encoded.

Right now open() either calls openEncoder() before opening the movie, for outputs that aren't regular files, or after it. Any nonzero result from openEncoder() is collapsed into kOpenEncoderFailed. openEncoder() just logs the rescale line and hands options->path to encoder->open(), which creates or truncates whatever is there. Nothing checks that the path names an earlier output, that no other encode holds it, or that the file still sits at that path when run() finishes. run() reports success once finish() completed and nothing went wrong on write.

I'll put the checking in openEncoder(), because both orderings in open() pass through it. Before encoder->open() I take a claim on the path through an OutputFileClaim member. If the existing file is not a Tolv file, I fail with kOutputNotATolvFile. If another encode holds it, I fail with kOutputHeldElsewhere. Each of these lines names the file, so failOnOutput<line>() posts the line with outputFile. When encoder->open() itself fails, I call removeMadeFileIfEmpty() so a failed open leaves no empty file behind, and the error stays kOpenEncoderFailedLine. Anything the claim cannot hold at all, like a FIFO or a folder, is left to the codec to refuse, as the header already promises. After a successful open I check namedBy(outputFile) to catch a swap between claiming and opening. Since openEncoder() now returns different codes, open() must return its result as it is and not mask it. I store outputFile as a UTF-8 std::string so the claim and the message use the same bytes.

In run(), after the existing write-failure check, and only if the result is still 0, I add a namedBy() check. This way a removed folder or a replaced file turns into kOutputGone and not a success message. Earlier failures keep their own codes.

The claim must last until the encoder has finished with the file. In the destructor I release it right after encoder.reset(), which finalises the file if run() didn't. Releasing it earlier would let another encode grab a file that is still being written. The header comments need the new codes listed for open() and run(), along with the three ErrorLine constants.

Tests should pin down two cases. First, a job whose output is the saved batch list: it fails with the -10013 line naming the list, the list bytes stay unchanged and it still loads, and the next job encodes normally. Second, an output folder removed mid-encode: it produces the -10015 line followed by "Failed to encode", and the session completes with a count of 1.